When I press Cancel while a mail is being sent, the composer stays disabled until the aborted connection actually ends. With a stalled server that can take as long as the SMTP timeout. Cancel should give the composer back right away, with its text kept, so I can send again or close it. The delegate should hear one outcome only. If the server accepted the message before the abort reached it, that outcome should still be Sent.

Right now `cancel()` during a send only stores true into `cancelSend_` and returns. The composer stays in the sending state until `submitMailAsync` calls back on the main queue. The callback then clears sending, and it drops a failure only when its code is `SMTPErrorCode::Cancelled`. Against a server that stalls after DATA, the abort may not land until the connection ends, so the user waits. I'll call `setSending(false)` directly in `cancel()` so the fields and buttons come back at once.

That creates a race. The user can now send again, or close the composer, while the old completion is still pending. The callback therefore captures this send's `cancelSend_` and checks it, not the failure code. If it is set, the callback ignores any failure and does not touch the sending state, since a new send may own it by now. The one exception is a success: the server took the message, so it still reports Sent. That can overlap with a later Cancelled or a second Sent, so `finish` gets a `finished_` guard and the delegate hears only the first outcome. I still need to check that `send()` makes a fresh `cancelSend_` for each send, so that the old flag doesn't block the new callback. The test should cancel while the sink stalls and expect the composer idle and enabled with its text straight away and no outcomes. Then it should resend to a working sink and expect exactly one Sent, with the stalled sink holding no message.